Each audio stream backend (ALSA, PulseAudio, and so on) repeats the same checks in GetBufferSize: not-initialized first, then a null out-pointer, then write the value. These copies can drift apart in their order or error codes. They should all share one behaviour, identical to what callers see today.

Today AlsaPcmStream::GetBufferSize takes the mutex and returns AUDIO_E_NOT_INITIALIZED when Pcm is null. Otherwise it returns AUDIO_E_POINTER for a null puiFrames, or writes uiBufferFrames and returns AUDIO_OK. PulseSinkStream does the same with pStream. The order matters. An uninitialized stream that gets a null pointer must still report not-initialized. So I am adding a static ReportFrames helper to the base class. It takes a state code, returns that code unchanged when it is negative, then checks the pointer, then writes the frames.

I pass the state as a code rather than a bool. That way a later caller, for example GetCurrentPadding, can forward some other failure code through the same path. The lock stays in each caller, so uiBufferFrames is still read under Mutex. A test should cover three cases: uninitialized with a null pointer gives AUDIO_E_NOT_INITIALIZED, initialized with a null pointer gives AUDIO_E_POINTER, and the success case writes the frame count.